Today a menu has to be typed in by hand, even when the site already exists as a saved web page or a sitemap.xml. Users want a File menu command that reads such a file and adds its navigation links as items after the focused item, so existing sites can be turned into menus quickly.

The form class currently offers Open, Save and Save As in the File menu and nothing that brings in outside content. I need a new File action and its click handler, which asks for a file with an open-file dialog starting in the project folder. The handler then passes the path to a separate ImportNavigation method that returns bool. Keeping that method separate from the dialog lets a test call it with a path directly. The parsing probably belongs in a project-level helper, navimport, rather than in the form. The form stays responsible for file access, text decoding through the existing text-file helper, and inserting the resulting leveled items through itemEdits.

The edge cases are a path that is a directory or can't be opened, a file over 16 MB (no real page is that large, so I report its size and refuse), and a file with no links. Each of these explains itself in a message and returns false, leaving the items untouched. Tests should cover those refusals and a successful insert after the focused item. Whether Insert puts the items exactly after the focused item still needs a look.